When the show starts on a machine where no sound output can be opened, it goes on silently, but the terminal either fills with low-level sound-library error noise or shows nothing useful. Users should get a single clear line saying that no sound output could be opened and that the show runs silent, and no other output.

Today OpenOutput, when device is -1 (the real default output), calls SDL_InitSubSystem(SDL_INIT_AUDIO) and quietly returns false if that fails. If SDL_OpenAudioDevice gives no device, it quits the audio subsystem and returns false. The caller then probably falls back to silent output. Nothing tells the user why there is no sound. On Linux, SDL loads ALSA, and ALSA prints its own error messages to stderr, which clutters the terminal.

I'll add a small helper in the anonymous namespace. It prints one line to stderr that includes SDL_GetError() and returns false, so both failure points on the default path can use it. The dummy-driver path (device not -1) stays silent, because it only exists for tests and headless runs. Before the subsystem init, I'll call a new per-platform host::QuietSoundLibraries. On Linux it loads libasound with dlopen, keeps it loaded, and sets an ALSA error handler that does nothing. The web version does nothing. A test should check that the dummy device still opens without printing anything. The message itself needs a manual check on a machine with no sound output.